Our benchmarks time reading a generated document on its own and typing one definition into an open document, but nothing times saving a document, or opening one the way a user does: through the function editor's File > Open or the main window's Open, with the windows refreshing afterwards. Those paths do more than the bare read, and a cost that grows faster than the document in them would go unnoticed. I want benchmarks for saving and for both Open commands, run with the windows offscreen and without stopping at any dialog, across the existing document shapes and sizes.

The benchmark file writes documents in three shapes: independent functions, a chain where each function calls the one before, and many items over a few functions. `Open` times loading them alone. There is also a `Windows` fixture, holding the function editor and the main window, that `BM_TypeIntoDocument` uses to re-enter every line of an open document. Saving is not timed at all. Neither menu command is timed either, even though an open through a window compiles the document, refills the selection list and rebuilds the dependency tree. Those are the places where per-function work can quietly turn quadratic. Saving is one of them, because writing a function's lines includes the functions that use it.

For saving I will add a `Save(state, shape)` helper. It writes a document with `WriteDocument`, loads it once with `loadfunctionfile`, and then calls `savefunctionfile` in the timed loop. The output goes to `path + ".saved.fx"` so the source file is never overwritten. Loading happens outside the loop because I want to time the save alone. The document stays loaded and unchanged between iterations, so each one does the same work. Afterwards the helper calls `ClearDocument` and removes both files. I will register independent documents at 10, 1000 and 10000 functions, and chains only at 10 and 400, in line with how the chain open benchmark stays at a few hundred because chains cost more per function.

For the windows I will add `OpenWithWindows(state, shape, command)`, where `command` is either `EditorOpen` or `MainWindowOpen`. It builds the existing `Windows` fixture, calls `InstallFunctionFileRequests` so the file commands reach the windows, and installs a `platform::ScopedHooks` for the length of the run. In that hook set, `modal` returns `mrOk`, `message` returns 1, and `openFile` returns the generated path. The loop then calls either `windows.editor.Laden1Click(nullptr)` or `windows.mainForm.ffnen1Click()`. I answer the dialogs through the hooks, not by calling the loader directly, because the whole point is to time the real command path. Scoping the hooks keeps them from leaking into later benchmarks. The `openFile` lambda captures `path` by reference, which is fine because `path` outlives the hooks in that function.

One edge case is that every iteration after the first opens over a document that is already loaded. Any confirmation a command raises goes through `message` and gets the fixed answer, so the loop never blocks. I should check what answer 1 actually selects for these prompts, so that each iteration really reloads the document. Another is that this helper, unlike `Save`, does not call `ClearDocument` at the end. I need to confirm that tearing down `Windows` or the next benchmark's setup leaves no stale document behind. Probably I should also check that a message shown during a tree fill doesn't make repeated opens cheaper in a misleading way.

The sizes follow the same pattern: the editor open for independent documents at 10, 100 and 1000; the main window open for independent documents at 10, 1000 and 10000, for chains at 10 and 400, and for items at 10 and 10000. The file needs `<optional>`, `editor/function_file_commands.h` and `platform/hooks.h`, and the header comment should list saving and the two Open commands.

What these benchmarks should show is that time per document grows roughly linearly with its size for saving and for both Open commands in every shape. A jump between the middle and largest sizes that is well beyond the size ratio would point to a quadratic step in saving, list refilling, tree rebuilding or parser compilation.